Today crash recovery only looks at the debug log left by the previous run. So it can offer back the unsaved impulses of one crashed run at most. If several runs died in a row, or the program crashed while the recovery question was still on screen, impulses can be lost. A run that crashed after saving everything gives no way to go on in its file. Crash recovery should cover every run that did not close, oldest first. A restore must never place an impulse twice or over rows the file already holds. A run that had saved everything should let the race continue in its file.

Right now the header keeps one `std::optional<UnsavedImpulses> m_recovery`. `BeginStartUp(const QByteArray&)` fills it from the previous debug log through `FindUnsavedImpulses`, and while it is set one extra `m_holdPlacement` blocks placing. `RestoreRecovery` puts the last saved file back and places the impulses again. `DismissRecovery` drops them. The cause of the gap is that the debug log is a single stream written by the last run. It cannot describe several crashed runs. An answer to the question is never recorded anywhere, so the recovery state lives in memory and a crash mid-question loses it.

I want a journal per run: a `RaceJournal` the table is handed through `UseJournal` and exposes via `Journal()`. Every impulse and checkpoint goes into it, through new private `LogImpulse` and `LogCheckpoint` helpers, next to the debug log line that `Take` writes now. At start-up the journal reports its crashed runs. A second `BeginStartUp` overload takes them as a vector of `RaceJournal::CrashedRun`. The old overload stays and wraps what `FindUnsavedImpulses` finds into a single run with an empty path, so older logs still recover. I could have extended the log parser to find several runs, but a file per run gives locking, so a live run is never taken for a crashed one. It also lets each run be forgotten once answered.

The single optional becomes a `std::deque<CrashedRun> m_crashed`. `Recovery()` returns a pointer to the front, or null. Runs with unsaved impulses queue up, and one placement hold covers them all until the last answer. A run with nothing unsaved but a base read from a named file goes into `m_continuable`, and the newest such run wins. Anything else is forgotten in the journal. `ContinueAfterCrash` makes that file the table again unless the race has already begun, and returns its name or "".

Restoring several runs needs care. The first restore puts its file back. It places only the impulses the file's log sheet does not already hold, matched by number, channel and time text, so nothing is placed twice. Because the same impulse could appear more than once, I'll count with a multiset. Later runs add below. If the file cannot be read, the race goes to an automatic name and the file is never written over. The window has to report that name through `FileName()`. `PutInPlaceAt` with an explicit `TableState` probably serves placing from a checkpoint's state. The window's `OfferRecovery` loops over `Recovery()` until it returns null.

Tests should pin down these cases. A live run holding its lock is not reported as crashed, and a cleanly closed run leaves nothing. Several crashed runs come back oldest first. A crash before an answer asks the same question again. Restores never duplicate impulses the file holds. An unreadable file is not overwritten. A fully saved crashed run can be continued.